When every field of a declaration maps to the same external column name, possibly differing only in letter case, the SQL table built from it cannot be created, because the column names collide. The wanted outcome is that each column ends up with a distinct name, compared case-insensitively, so such declarations still produce a usable table.

Today SqlTable's constructor copies each layout column into shape_.columns unchanged. If several fields share an external name such as "Field01", CREATE TABLE carries duplicate column names. Databases treat unquoted names as case-insensitive, so "Field01" and "field01" collide just as well. I will dedupe once, right after the columns are collected and before anything uses the shape. To compare names, I uppercase both sides. The first column keeps its name. For each later clash I fall back to the field's own name, which is its label after the colon (or the whole label if it has no colon). If that is empty or also taken, I append "_" and the 1-based field number.

Edge cases: a fallback name can clash with a name an earlier column already took, for example "FIELD02" taken before "field02" comes along. That case has to get the numbered suffix. Names that do not clash stay exactly as they are. The test should feed in four "Field01" columns, a lowercase "field02" and a label with no prefix, then check the exact resulting names, "FIELD02_5" included.